The warp-linking tests are harder to read than they need to be. Most checks reach the warp tool through the long path `f.session.tools().warps()`, even though the fixture already offers `f.warps()` and some lines use it. The marker-visibility and highlighting tests each build sorted lists of marker indexes by hand, and the text helpers format rows through long `.arg()` chains. Some includes are no longer needed. I want the file shorter and consistent, with every assertion checking exactly what it checks today, so that later changes to warp linking are easier to review.

The file reaches the warp tool in two ways. Some checks call `f.warps().sampleCaption()` and others call `f.session.tools().warps().stage()`, `selectedWarp()` or `relinking()`. Both ways get the same tool, and the second one only adds length to many QCOMPAREs. I'll use `f.warps()` everywhere. That needs no new support, because the fixture already provides it. While doing this I'll drop the includes for chip descriptions, the map document and the editor session. The fixture or `sessionscript.h` probably brings those in already, but I still need to check that `EditorSession::ChipMode` and `MapData` resolve once they're gone.

The two text helpers build strings with chained `QString::arg`. In `pairRowOf` the chain depends on a quirk. The template has `%2` twice, and `.arg(s.x())` fills both because each `arg` replaces every copy of the lowest-numbered marker left. That is easy to misread. I'll switch to `QString::asprintf` with the x coordinate passed explicitly both times, and prefix the source label. The output has to stay exactly "label：x,y,1-x,y+8,1". The full-width colon goes into the format string as UTF-8, and asprintf reads its format as UTF-8, so the character survives. `recordText` becomes a single asprintf call with its six integers, in the same order and with the same separators.

The bigger cleanup is in `markerVisibility` and `highlighting`. Each walks `markers.all()`, collects some indexes as strings, sorts them and joins them with spaces. `markerVisibility` does this twice, once for visible markers and once for all markers. `highlighting` does it for opaque markers. I'll write one helper that takes the markers and a predicate and returns the sorted, space-joined indexes. For the predicate I considered a `std::function` or a template. A plain function pointer is enough, because the predicates never capture anything. Captureless generic lambdas still convert to a function pointer of the right signature, so the call sites stay short: one predicate checks `isVisible`, one checks `m.opaque`, and one always returns true.

There is one edge case to keep. In `highlighting`, the `order` list must not be sorted. It records stacking order from bottom to top, and the test compares its last two entries against `topTwo`. Only the opaque set goes through the sorting helper. The order loop stays a plain loop, and I'll add a comment saying it runs bottom first so nobody folds it into the helper later. Also, the helper sorts strings, not numbers, just as the old code did, so "10" sorts before "2". The expected strings in the data tables were written against that ordering, and they keep working because the behaviour doesn't change.

The data-driven rows, the expected strings and the script steps all stay the same. This is a refactor of the test code only. None of the asserted values change, and any test whose outcome changed would point to a mistake in the rewrite, most likely in the asprintf formats or the predicates.

To confirm it, the tests should still pin down the same things as before. Pair rows must read "label：x,y,1-x,y+8,1", with the source x repeated. Record text must keep its six fields in order. Visible and existing marker sets in `markerVisibility` must match the data rows. The opaque set and the top two stacking entries in `highlighting` must match. Each stage, selected-pair and relinking check now goes through `f.warps()`, and I'll check that none of them still uses the long path.